Building WordPieceDecoder with GCC 12 at -O3 produces a false warning about overlapping memory in decode(). The warning breaks builds that treat warnings as errors. The code should compile cleanly there while decoding exactly as it does today.

Today decode() copies each token and then edits the copy in place. The first token is left untouched. For later tokens, if the token starts with prefix_, the prefix is erased from the front. Otherwise a single space is inserted at position 0. GCC 12 at -O3 reports a bogus overlap in that front insert. I prefer building the result string fresh instead of adding a pragma, because that keeps the function portable and needs no compiler-specific guards. So I take a const reference to the source token. For i == 0 I copy it, for a prefixed token I take substr(prefix_.size()), and otherwise I use " " + source.

The result must not change. An empty prefix still matches every token, so it removes nothing and adds no space. The cleanup_ path and the move into out stay as they are. Tests should pin the first-token passthrough, prefix stripping, space joining, the empty-prefix case, and a token that is exactly the prefix, which should become empty.